Centred windows that size themselves to their content sometimes show a vertical scroll bar even when the body fits. It looks broken and takes up room. These auto-sized windows should never show a scroll bar when the content fits.

kWindowFlags is used for the centred windows. It combines NoMove, NoResize, NoCollapse, NoSavedSettings and AlwaysAutoResize, so the height follows the content. The trouble is rounding. The toolkit rounds the fitted window height down, but the title bar is 25.5 high. When the body fills the space exactly, the inner area comes out half a pixel short, and ImGui decides the content overflows and draws a scroll bar. The panel flags already include NoScrollWithMouse, but that does nothing to stop the scroll bar from being drawn for windows.

Nudging the title bar height or padding to a whole number would be fragile and would change the look. Since these windows always fit their content, a scroll bar is never useful. Adding ImGuiWindowFlags_NoScrollbar to kWindowFlags suppresses it directly. I will extend the comment to explain the half-pixel cause, so nobody removes the flag later.

One edge case: a body taller than the screen now gets clipped with no scroll bar. That is probably acceptable for these small dialogs, but it still needs a look. A test should check that a window whose content exactly fills the fitted height draws no scroll bar.